Checking whether an icon matches the program's own bundled icon opens the icon resource as a file and copies all of its bytes into a fresh buffer on every call, even though the comparison only needs to read them. The check should compare against the embedded bytes directly, without that extra copy, and give the same answers as today.

Right now `is_program_icon` opens `default_icon_path` through a `QFile`, bails out if opening fails or the size differs from `ico.size()`, and otherwise calls `readAll()` into a `QByteArray` and compares it with `std::equal` using a byte-casting lambda. That heap copy is pointless: the icon is already embedded in the binary. `QResource` gives `data()` and `size()` pointing straight into the embedded bytes, so I can compare in place with `std::memcmp`.

The catch is that `QResource::data()` returns compressed bytes when the resource was compressed by rcc. So I check `compressionAlgorithm() == QResource::NoCompression` and return false otherwise, along with `isValid()` and the size check. The resource probably also has to be marked uncompressed in window/CMakeLists.txt, or the function would silently always return false; that needs a look. A test should pin down that the bundled icon's own bytes are recognised, and that a same-size buffer with one byte altered, or a buffer of a different size, is not.